Commands that scripts reach but the engine does not implement are dropped without a trace. A run should count them so it can report which missing commands its scripts used. The graphic command tests need to keep working with the reworked command registration and dispatch.

Today the test fixture fills its table by calling registerGraphicCommands, registerGraphicMotionCommands and registerSpriteCommands. Its run helper invokes the row's handler directly. In executeCommand, a row with no handler quietly yields an empty optional, so nothing records that a script reached a command the engine lacks. I am changing that path to count such calls per row in context.unhandledCommands. Command modules now describe themselves as rows, which table.bind attaches, and handlers are called through callHandler instead of the raw member.

The fixture has to follow that change. For each of graphicCommandRows, graphicMotionCommandRows and spriteCommandRows, I bind the rows and expect the returned list to be empty. That should catch a row that fails to bind, although exactly what bind reports still needs a look. I route run through callHandler so the tests exercise the same call path executeCommand uses, rather than reaching into the handler member. What the graphic tests pin down stays the same: the renderer attached to the context and the layer behaviour. A separate test should probably check that an unhandled row increments its counter and returns no result.